Today the tests always connect to the database as SYSDBA, the owner of the test databases. A right that the program's role lacks therefore never fails a test on a server. On a server, the tests should connect as the program really does: as a station user holding only its role. Only the tests that deliberately change the schema should connect as the owner.

The test support header declares USUARIO and SENHA, which are SYSDBA/masterkey. BancoTeste and every reconnecting test pass these straight to conexao.abre, and the path.txt test builds its line from them too. Since the owner may do anything, a grant missing from the program's role goes unnoticed. I keep the owner credentials, but document them as the owner's: the account that creates, backs up and alters the test databases. I add a way to ask who the program connects as. On a server, that is a station user with the CONTROLE_OS role, created through the owner if missing. Several test programs may race to create it, so a creation attempt is retried and the loser finds the user already made. On the embedded engine, which checks no rights, the program connects as the owner with no role.

Callers should not have to piece these credentials together, so I also provide helpers. One builds a path.txt line, adding the role only when there is one. The others reopen the global connection as the program or as the owner. Tests that drop views or create exceptions must switch to the owner first. A new test should check three things on a server: without the role, an update fails with -551; with the role, it succeeds; and DDL is refused with -551 or -607.